The updater's package reader does more than the updater needs. For every entry it works out which earlier entry's name is a folder of its name, or the other way round. Only the checking tool reports that, and the updater gains nothing from it at install time. The small record for a delta entry's header also carries default initialisers, so reading a package runs a constructor for every entry. I want that reading to be plain data with no wasted work.

The verdict should also be stated per entry. It is the first faulty entry's first fault, and it should cover both directions of a delta sharing a file with another entry. The tool and the fuzzer must keep reporting folder clashes exactly as they do now.

Today `ReadEntry` stores both `sameFileAs` and `folderClash`. Both come from one pass over every earlier entry, which compares `SameFileName` and `IsFolderOfName` in both directions. The updater never refuses a package for a folder clash; it just fails when it tries to write both. So every run pays the `IsFolderOfName` pairs, and the field exists only for the tool's message. `EntryDelta` has default member initialisers, so it is not plain data, and the helper that reads the delta header builds a fresh one and returns it by value.

I will drop `folderClash` from `ReadEntry` and expose a free function the tool can call on demand for entry i. It returns the first earlier clashing entry, or `NO_ENTRY`. I keep `sameFileAs` in the reading, because the verdict depends on it. I considered keeping both in one loop behind a flag, but a separate query is simpler and keeps the updater's pass down to the same-file check. `EntryDelta` loses its initialisers, and the header comment will say that `{}` is `DELTA_NONE`. Any place that declares one without braces must now write `= {}`; the fallback in `DeltaOfEntry` is one such place. The header reader can then fill `entry.delta.header` in place and return only the state.

I will restate the verdict order in terms of the first faulty entry: its name, then its data range, then its delta header, then whether it shares a file with a delta. The last check runs both ways, either this entry is a delta or the earlier entry it names is. Every later entry of a file points at the first one, so one check per entry should be enough. I also want to note that every state after `DELTA_KNOWN` is refused, since the judgement compares with `>`. An entry whose name does not decode is compared with none, so both queries must return `NO_ENTRY` for it.

Callers that need changing are the tool's `CheckEntries` and the fuzzer's ordering assertion, which both read `folderClash`, and the existing test that expects clash indices. Tests should pin down that the new query gives the same indices as before, for example entry 2 clashing with 0. They should also check that a whole entry after a delta of the same file is refused. And the verdict ordering should follow entry order rather than rule order, which needs a case with a bad delta header before a bad name.